The project's naming is inconsistent. Constants are written like types (ParamRowDefaults, SetupParamFirstRow, TransferSetupParameters, TransferDownloadOffset), and methods and free functions start with a capital letter (Run, ResizeTables, Clear, ReadSetupFile, WriteSetupFile, IsChannelEmpty, RunTalvekCli). The rest of the Qt-flavoured code uses lower camel case for functions. The wanted convention is a k prefix on constants and lower camel case on functions and methods. It should apply everywhere, including this fuzz harness, so the tree builds and reads uniformly. Behaviour must not change at all.

This fuzz harness builds a MachineData record from the parameter row defaults, using one address per row and a fill value. It then drives a DataTransfer, which uploads in case 2 and downloads in case 3. The checks compare each row in the set-up range, from SetupParamFirstRow to SetupParamLastRow inclusive, against the simulator's truth. Case 2 also asserts that rows below SetupParamFirstRow keep the -1 fill. None of that logic is wrong. The harness simply calls names that are being renamed in the shared headers: the row constants, the defaults array, the transfer codes, and DataTransfer's Run method.

I am renaming rather than adding aliases under the old names. Aliases would leave two spellings alive and keep the inconsistency the task is meant to remove. A single sweep means every caller has to move together. That covers this harness, the soak tool's uses of readSetupFile, writeSetupFile, isChannelEmpty and runTalvekCli, the benchmark's transfer(rs, kTransferAll) calls, the register names in reg::, and MachineData's resizeTables and clear. Member data such as ParamAddress and ParamValue stays as it is, because the convention covers constants and functions, not fields. The remaining callers still need a search of the whole tree, since any stale spelling will break the build.

Edge cases are only about faithfulness. Case 3's value generator, the inclusive upper bound on kSetupParamLastRow, the row count 17 passed to run, and the download code built as kTransferSetupParameters plus kTransferDownloadOffset must all read exactly as before. The truthiness test on run's result in case 3 and the .ok() call in case 2 stay as they are. Nothing new needs testing. The existing fuzz target, soak run and benchmark should build and behave identically, and a clean full build is the real proof that no reference was missed.